Each back-end fills in the wave device capability records on its own, so the size and argument checks and how the name is cut to fit can drift from the shared rules. Every back-end should report wave capabilities the same way, supplying only what is really its own.

Today the ALSA back-end overrides waveInGetDevCapsA and waveOutGetDevCapsA through a FillCaps template. It checks that caps is not null and that size matches, looks the device up with Find, zeroes the record, copies the name truncated to MAXPNAMELEN - 1, and sets vDriverVersion, dwFormats and wChannels = 2. Input and output work the same way, and all of it except the name, formats and version is generic. The shared DeviceAudioSystem already keeps handle and format checks in one place, so the caps calls belong there too. The public overrides should move into the base class. In their place I'll add a protected hook, describeWaveDevice(Direction, deviceId, WaveDeviceInfo&), which returns false when the device is unknown. ALSA then only picks the stream from the direction and fills in the name, kAllStandardFormats and SND_LIB_VERSION. The comment about WAVE_MAPPER and one or two channels moves to the hook.

The base must keep the current behavior. A null or wrongly sized record gives MMSYSERR_INVALPARAM, an unknown id gives MMSYSERR_BADDEVICEID, and a long name is cut with room left for the terminator. wChannels needs a look, since WaveDeviceInfo has no channel field and the base probably sets it to 2. The sim back-end has to implement the new hook as well. Tests should pin the two error codes, name truncation at MAXPNAMELEN, and WAVE_MAPPER resolving to the default device.